The cell-reuse integration tests carry their own copy of the harness that every networked integration test needs. That copy starts a local TLS server, trusts its certificates, routes the ad host to it, sets the screen width, and on teardown releases held requests, waits for background work and resets the shared manager. Each suite that copies this can drift from the others, and a missed reset leaks state into later tests. The reuse suite should use the one shared harness and keep only what is specific to it: coloured banner images, slow downloads and the reuse scenarios.

Today ReuseTest derives straight from the test framework's base fixture and owns its own TlsServer member. SetUp points net::setExtraTrustedCertificates at TlsServer::trustedCertificatesPath(), registers a connect override from the ad host on port 443 to the local server's port, installs routes for the coloured images and for impressions, and sets the manager's screen width to 320. TearDown releases held requests, expects dispatch::waitForPendingWork to finish within 10s, then clears the ad, the image view rect and the ad label string (back to "PR"), and removes the connect overrides. The suite also defines its own kWillDisplay string and a static manager() accessor. None of this is about reuse; it is the standard integration harness written out by hand.

The cause is duplication. Every copy of this boilerplate is a place where one suite forgets a reset that another suite remembers. That is why one test here ends by setting the screen width back to 320 itself: the fixture alone does not tidy up what that test changed. I want one fixture that owns the server, the trust and routing setup and the manager reset, and I want this suite to derive from it.

So ReuseTest becomes a subclass of the shared integration fixture. Its SetUp calls the base SetUp first, so the server, trust and routing are in place before it adds routes. It still registers the /img and /slow image handler itself, because that handler, with its held responses, is particular to these tests. The empty impression route becomes a call to the fixture's canned-answer helper: GET on /imp/.*, an empty body, status 200 and text/plain. The custom TearDown, the manager() accessor, the server_ member and the local kWillDisplay all go away. The test bodies keep using manager(), server_ and kWillDisplay, now taken from the base through test::kWillDisplay. I prefer this to a free helper function that each suite calls, because setup and teardown paired in one fixture cannot be half-adopted.

There are edge cases I must check in the base before deleting anything. It has to release held requests before it waits for pending work. Otherwise the /slow downloads these tests park on the server would block teardown until the wait times out. It also has to clear the ad, the image view rect and the label string, and remove the connect overrides. It has to set a screen width in SetUp, or restore one in TearDown, that matches the 320 these tests assume. Only then is the trailing setScreenWidth(320) in the rebinding test safe to drop. If the base restores the width only in SetUp, the next test on the fixture still starts correct, but that is not enough.

The settleWithHeld helper stays as it is; it only gets reflowed. The shared support code is changing as well. TlsServer now hands out credentials and no longer offers waitForRequests, so I should confirm nothing in this suite calls that method. The includes shrink to what the suite still uses directly.

No new assertions are needed. The proof is that every existing reuse test passes unchanged on the shared fixture, in any order and in a run alongside other suites. The rebinding test in particular must leave no wider screen behind for whatever runs after it, and held slow requests must never stall teardown.